Clicking on the G-sensor graph does not reliably seek to the point clicked. Pressing the mouse already chooses the point under it, and that seek can move the window the graph shows. The release then chooses a point again, from the moved window, and the playback ends up at a different place than where the user clicked. Small jitter of the mouse between press and release also counts as a drag. A plain click should seek once, on release, to the point that was pressed. Real drags should still scrub as they do now.

Today the widget's mousePressEvent calls OnPlotDrag. That posts PostPointChosen whenever the point under the mouse differs from the cursor, and OnPlotRelease sends SendPointChosen for the point under the release x. In the normal view the posted seek can shift the window, after which SetPoints installs new points. The release x then maps to a different point in the new window. That is why one click lands elsewhere.

I will add a press handler that only records the press: its x and the time under it (TimeAtX). Nothing is posted at press time. I store a time rather than an index because play can cut the normal window before the release, and an index would then point at the wrong sample. I am also splitting a PointForTime out of PointForMouseX, so the release can resolve the stored time against whatever window is current.

OnPlotDrag ignores moves within kClickSlopPx of the press x. The first move beyond the slop drops the press, and from then on the gesture behaves as a drag. On release, if a press is still held, I send its point; otherwise I send the point under the release x, with the same miss rule. The release always clears the press. SetPoints resets it too, so a stale press cannot survive new data. With no points, the press records nothing.

The widget must call the new press entry point. A test should cover three cases: a still click sends the pressed point, jitter inside the slop still sends the pressed point and posts nothing, and a real drag posts the dragged point and sends the release's own point.